The end-to-end test suite fails to compile because the fixture's calls to the helper that launches a subprocess don't resolve to that helper. The tests should build and run the CLI and bash completion scripts as intended, so end-to-end coverage keeps working.

Inside the `E2E` fixture, the tool-invoking wrapper and the bash completion test both call `Run(...)` unqualified. The fixture derives from `::testing::Test`, which probably has its own member named `Run`. Class-scope lookup finds that member first and stops there, so the free helper is never considered, and the build breaks. The rest of the build is being fixed for similar compile issues, such as the renamed settings accessor and the non-const client for `Login`, so this fits that cleanup.

Renaming the helper would ripple into other tests, and a using-declaration inside the fixture might bring the base member back into play. So I'll fully qualify both calls as `tes::testing::Run`. The `Tes` wrapper keeps passing `work.path()` and `in`, and the completion case keeps passing just the script and `env`. No behaviour changes. The real check is that the suite compiles and the completion cases still find `c.want` in the output.